The test message server handles every client frame the instant it arrives. That makes it impossible to check how clients behave against a slow server: whether fire-and-forget calls return at once, whether later refusals are still noticed, and whether ordering holds. The server needs an optional message delay (`--message-delay-ms`) that holds each incoming frame for a fixed time and then handles frames in arrival order.

Today `MessageHub::received` takes the text by const reference, and the connection's read loop calls it with the frame it just read, so every frame is parsed and dispatched on the spot. To delay frames I have to keep the text, so `received` will take a `std::string` by value, and the read loop will move its buffer in. I'll split the current body into a private `handle`. When `limits.delay` is positive, `received` queues a record holding the due time, a weak pointer to the sender and the text. Because the delay is the same for every frame, arrival order is release order. That lets me use a plain deque with one `steady_timer` re-armed at the front's due time, instead of a timer per frame or a priority queue.

On release, a sender may have gone while its frame was held. I'll skip the frame unless the weak pointer still locks and the connection is still in `connections_`. `stop()` must cancel the new timer, and the timer's callback must ignore errors. Arming should also stop once `stopped_` is set. A test should check that frames from one client are handled in order after the delay, and that a client closing mid-delay causes no handling.